The command-line decoder can't handle long recordings. Everything it writes (CSV, magnetometer export, TLM report, frame log) comes from the in-memory record store. That store holds a fixed number of records, so any frames past that are dropped with a warning, and the exports are silently incomplete. The frame log is also built up in memory in full before it is written.

A batch run should decode and export every frame, however many there are, in bounded memory. The CSV and magnetometer files must stay byte-for-byte identical to what the window's exports produce. As before, nothing should be written unless every input could be read.

Today `RunAndWrite` loads every input into `session->store`, then writes each output in one go through `WriteFileAtomically` with a produce callback. The CSV and magnetometer exports walk `store.slot(r)` up to `recordCount()`. The TLM report rebuilds a grid from `store.slot(n)`. The frame log is a `std::string` that `CliSink` fills line by line and dumps at the end. Once `run.counts.refused` is non-zero, the CLI only warns that the store holds `RecordStore::kCapacity` records and that further frames were not decoded. The cause is that the window's fixed-size store is the only place records live, and the CLI borrows it.

I don't want to grow or replace the store, because the window depends on its shape. Instead, the CLI will take records as they are decoded. I'll make one object, `StreamedOutputs`, that is both the `DecodeSink` and a `RecordStream`, and hand it to `LoadRun` as the record stream. The reader side has to push each record to that stream. That part needs a look, because frames the store refuses must still reach the stream for the output to be complete.

The object will hold very little. It keeps the count, the first and last timestamps for the span (so `TimeSpanText` needs a form that takes two timestamps), and a copy of the one record `--tlm` asks for.

The outputs can no longer be produced after the load, so the write side changes shape. An `AtomicFile` opens its temporary file up front, exposes a stream, and is committed at the end. If the run stops early, for example because an input failed, nothing is committed. I should confirm that dropping an uncommitted `AtomicFile` removes its temporary file. Without that guarantee, the promise that nothing is written when an input fails does not hold.

The CSV and magnetometer code must be split into header and per-row functions (`WriteCsvHeader`/`AppendCsvRow`, `WriteMagHeader`/`AppendMagRow`). The window's exports can then be rebuilt on top of these, so both paths share one formatting routine. Number formatting is the costly part, so rows are formatted in batches on workers through `BackgroundBatches` and written in record order. Keeping rows in record order is essential. The `rows_` member is declared last so it stops before the files it writes into are destroyed.

Several smaller points follow from the new order of work. The output-path checks (an output naming an input, or two outputs naming the same file) move ahead of opening anything, into `CheckOutputPaths`; otherwise we could start writing over an input. The `--record` bound now compares against the streamed count. The summary's record count also comes from that count. When no output is chosen, the summary is printed as before. The frame log is written straight to its file, and `WantsFrameLog` lets the readers skip building lines nobody asked for. The TLM report is still built at commit time from the saved record, and outputs are committed in the usage-text order. A failed commit reports the path and makes the exit status 1.

Tests should pin three things. First, an input of `kCapacity + 150` frames yields that many rows plus the header in both CSV files, with the last line carrying the last frame's timestamp, and `--record` can select the last record. Second, the plain summary reports every record. Third, the streamed CSV and magnetometer files equal the window's `WriteCsvExport`/`WriteMagExport` output byte for byte, on random beacons that reach odd values and exponents.